The download engine's hooks still offer a wait seam that tests swap out and the test fixture resets. Nothing should rely on it any more, so it should go, and its header comment should stop mentioning it. Two behaviours also have no tests. With the standard MP4 setting off, a task that is not open-water should still end as a playable plain copy. A paused task whose plain copy already reaches the requested end should finish when continued, without searching the cloud or starting the SDK. Both need to stay true.

The hooks class has three seams: the notice function, a wait function, and the free-space query. Its header says each has a working default that tests replace and restore with an empty function. Today `Wait(ms)` calls the installed function, or sleeps on the calling thread when none is set and `ms` is positive. The test fixture's teardown clears it with `SetWaitFunction(nullptr)`. I want the wait seam gone entirely: the typedef, the setter, `Wait`, the global, and the `<chrono>`/`<thread>` includes that only the sleep needed. The teardown reset and the sentence about "the waits the engine makes" go too. Before I do that I need to search the whole project for remaining callers of `CDlHooks::Wait` and `SetWaitFunction`. Any caller would stop compiling, and I would have to decide what it does instead of sleeping.

The first test covers the standard-MP4-off path. `WriteVorlaIni("0", "0")` sets the configuration, and the task has `bOpenWater = false`. Once the task is reported, the reported path must be more than 40 bytes and `FirstPlainPicture` must decode a frame from it. That is enough to show a real plain copy arrived, not an empty or header-only file. I would rather check a decoded picture than compare against a fixed byte count, because sizes depend on the fake source.

The second test is harder to write. I slow the fake download with `SetDownloadPace(4)` and wait until E1 reports more than 20 percent. Then I pause it with `StopTask("E1", true)` and wait for pending work. The kept writers may still be draining, so I locate the plain copy under `TempFolder()` from the stored record's file name. I sample its size no more often than every 100 ms and treat it as settled after three unchanged samples in a row, within a 10-second limit. A single reading right after the pause could catch the file mid-write.

Next I open the copy with `CNolvex` and read `GetEndTime()`. I write that value into the stored task's `strEndTime` using `RecordSegments::FormatTime`, which moves the requested end to exactly where the copy ends. This recreates "paused, but already complete" without depending on a race.

After `ContinueTask`, the test polls until E1 is reported and checks that the reported file exists. It also checks that the log written after continuing contains neither "call StartSearch" nor "start initsdk". That pins down that finishing needed no cloud lookup and no SDK start. Slicing the log from its earlier length keeps messages from before the pause out of the check.